The send and import parts of the app each draw their SF-style symbols through a separate helper, SendSymbols and ImportSymbols. That leaves two copies of the same job. Every symbol icon and painted glyph should come from one shared symbol helper, so the two cannot drift apart.

Today SendButton::renderIcon builds its share icon with SendSymbols::icon, passing the "square.and.arrow.up" name, the palette's ButtonText colour, size 18 and weight 1.25. The import views call ImportSymbols::icon and ImportSymbols::show with the same kinds of arguments. The row widgets call SendSymbols::paint. The two helpers look like duplicates that split only by feature, so I am folding callers onto a single Symbols header that keeps the same icon, show and paint signatures. The call sites then change only by the class name, apart from the row widgets' paint calls, and the name, colour, size and weight stay as they are.

For this file that means swapping the include and the qualifier in renderIcon. Nothing else here touches symbols. Elsewhere the ImportView, ImportSummaryView, backup row and row widgets get the same rename. In the row widgets I am also adding a small wrapper that floors the rect's origin before painting, so thin lines land on whole pixels. I still need to check that no caller of the old headers remains before removing them. A test should confirm that the share icon still renders at 18 px in ButtonText colour after a palette change.